The immediate-play run state lives inside the controller header, so AppState has to pull in the whole controller just to hold it. As AppState is reworked into a constructed object built by the composition root, it should depend only on small data headers, not on either playing engine.

Today the InstantRun struct is defined in the instant controller's header. It holds the sounding player, the fade factor, the played count, the start time and the "即将播放" blink counter. AppState keeps an InstantRun member, so it includes the controller header, and with it TimedPlayController and the settings. Now that AppState is built by the composition root and owns ProgramStore, CalendarStore and SettingsStore, I want it to include only what it holds. Forward-declaring the struct won't do, because AppState stores it by value. So I move the definition, fields and comments unchanged, into its own header, instant/InstantRun.h, and have the controller header include it.

The std::unique_ptr<AudioPlayer> member needs AudioPlayer to be complete wherever InstantRun is destroyed. The new header therefore has to include the audio player and DateTime headers itself, and the controller header probably still needs its own includes for its other uses. Nothing changes at run time. The test is a clean build, and a check that the new header compiles on its own. The existing instant-play tests should still pass.